Cancelling a backup or restore copy partway through leaves the target folder half-replaced. A source file that cannot be read is only reported, and the rest still copy. A cancel, or an unreadable file, should leave both folders untouched, and the user should be told which files were actually copied.

Today `copyDataFile` reads one file from the source folder and immediately writes it into the target through the atomic writer. The dialog calls it file by file inside a progress loop, asking about overwrites as it goes. So by the time the user cancels at an overwrite question, or a later file turns out to be unreadable, earlier files are already replaced. Each single write is atomic, but the copy as a whole is not. I split the helper into `readDataFiles`, which reads every named file whole and throws `platform::FileError` at the first failure, and `writeDataFile`, which writes one read file over any same-name file in whatever spelling.

I choose this split over copying into a staging folder because the data files are loaded into memory already, and the dialog can then read everything, ask all its questions, and only then write. I still need to check that the data files are small enough for this. The header needs `<vector>` and `QByteArray`. The dialog has to drop `copyDataFile` and report which files were copied. Tests should pin two things: a read that stops at a missing file throws, and a write still replaces "Default.nam" when the source is "DEFAULT.NAM".